Three readers each open a path on their own: the memory-mapped loader, the whole-document reader and the plain whole-file reader. Each repeats the same steps: a non-blocking open, fstat, then turning away a folder with the system's "Is a directory" text and a pipe, socket or device with the not-regular-file message. These copies can drift apart, so the same bad path could get different wording or behaviour depending on which reader meets it. I want all three to share one opening path and one way of wording its refusal, with the user-visible messages unchanged.

Today map_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC into a Descriptor and calls fstat. If the path is a directory it returns os_error_text(EISDIR). If it is not a regular file it returns not_regular_text(path). Only then does it mmap. read_all in the whole-document code and read_whole_file do the same dance word for word, and each then runs its own read loop with EINTR retry. The non-blocking open matters because it stops a writer-less FIFO from holding a thread in open(), so any divergence between the copies is a real risk and not only a style issue.

Instead of patching each copy, I route all three through open_regular_file, which core/descriptor.h already declares. It hands back the open descriptor plus its stat, or an OpenFault that records which step failed and the errno. What is missing is a single translation from that fault to the words users see, so I add open_fault_text next to not_regular_text. A Special step gives not_regular_text(path). Anything else gives os_error_text(fault.error), which should still say "Is a directory (os error 21)" for a folder, provided open_regular_file reports EISDIR for directories. I need to confirm that, because the map_file header comment promises that text. map_file then takes st from opened->status and passes opened->descriptor.get() to mmap. The descriptor still closes when the open result goes out of scope, on the failure paths too.

The two read loops can go to read_up_to with an unlimited cap. read_all keeps its size hint as max(size_hint, st_size). The caller's errno is mapped with os_error_text, as it was before. For read_whole_file the bytes get copied into a std::string, which costs an extra copy compared with appending straight into the string. I accept that for file-sized reads.

Alongside this, the signatures move to the Result alias from core/result.h. guard_mapped_reads is now called without the detail:: qualifier, since the mapped_guard include goes away and scan.h probably provides it. The file reader moves from detail into the fileio namespace and holds a Descriptor rather than a raw fd. Everything that used detail::guard_mapped_reads or detail::FileReader needs another look so it still compiles. The header declaring open_fault_text must see OpenFault, which probably comes in through core/descriptor.h or scan.h. That needs checking.

Tests should pin down the exact messages from each of the three entry points. A directory should give the "Is a directory (os error 21)" text. A FIFO should give not_regular_text without blocking. A missing file should give the ENOENT text. An empty regular file should still map to an empty map and read as empty.